Pausing now opens a menu over the frozen game, but the game picture still draws a "paused" sign on top of it. The picture also offers no way to leave out the race's split times under the timer, and the new settings are meant to let the player turn those off. Both should follow the player's state, and existing callers should keep working unchanged.

Today frameInputOf adds the race's split line under the timer whenever a race is given and the timer is shown while playing. It adds the race's end lines under the run line on the end picture. It pushes the "paused" block at AboveCentre whenever play.paused is set while playing. Now that the pause opens the menu, that sign sits under the menu's own picture, and there is nothing to switch the splits off. I will give frameInputOf two more flags, splitsShown and menuOpen. Splits need both a race and splitsShown, in the playing branch and on the end picture alike. The pause sign needs paused and !menuOpen.

In the header the flags default to true and false, so other callers, probably tests and tools, keep today's picture. The timer line itself and the run line stay untouched. frontFrame should pass the settings' choice and menuOpen(front), though that wiring still needs a look. Tests should pin down three things: no split lines when splitsShown is false, in both branches; no "paused" block when menuOpen is true even though paused is set; and the output is unchanged with the default arguments.